On X11 the calculator's window gets only one icon picture. A taskbar or switcher that wants a different size has to scale it, and the icon looks blurry. The window should offer the program's icon at every size the program ships, so each place shows a sharp icon.

MakeDisplayBackend picks between Wayland and SDL from the environment. It builds an SdlBackend with no arguments, so the SDL backend cannot know which icon sizes the program ships. The icon pictures come from the resources side, where main can collect them from WindowIconImages. So the factory should take them as an IconPictures value and pass them on, moved, to the new SdlBackend constructor. That backend stores them and hands every size to the window once its first frame is up.

The Wayland branch leaves the pictures unused, which fits the header comment that this applies to X11. Giving the parameter a default of {} in the header keeps existing callers compiling, probably tests, and an empty list should mean the backend keeps its old single-icon behaviour. This still needs checking in set_icon. I also need to include utility for std::move. A test should build the SDL backend with known sizes and check they all reach the window.